When a second program, such as another updater or a driver, already holds the instrument's USB interface, our device code still goes ahead and talks to it. It sends requests alongside the other program's requests. The only sign of trouble is failed transfers later on. The updater should instead notice right at open time that the instrument is taken, tell the user plainly that another program is using it and that they should close that program and start again, and back off without touching the device. Reading a device's identity should still work without claiming anything. The fake USB host in the tests needs to be able to model a device that is in use.

Today the fake USB host's handle grants every `ClaimInterface` call and only records the interface number in `ClaimedInterfaces`. The device-side code claims the interface only inside `SelectAlternateSetting` and ignores a refusal, so nothing can test the "someone else holds it" path. My plan for the device code is to claim the first interface in `OpenDevice` before any request goes out, since asking for the alternate setting already needs the claim. If the claim is refused, I report the device by bus and address, close it and return false. An identity-only open skips the claim. A claim is tracked in `claimedInterface_` so `SelectAlternateSetting` claims again only when the interface number changes.

To test this, the fake host needs a `MarkInUse(entry)` that flags a device, matched by bus number and address. Every handle opened on that device then refuses claims. I pass the entry and the in-use flag into `FakeHandle` at construction, so the handle knows its own device. Each claim request, granted or not, goes into a new `Claims` vector together with that device's bus and address, and `ClaimedInterfaces` keeps only the granted ones. That split matters because a refused claim should be visible as asked for but not as held. I also record every successful `Open` in `Opened`, so tests can check which devices were opened, for example that an identity read opened the device but asked for no claim. A denied-access device returns before it is recorded, which seems right.

Tests should pin down four things. An in-use device yields a refused entry in `Claims` and nothing in `ClaimedInterfaces`. `Open` fails and the error text names the device. `OpenHandles` returns to zero after the close. No control transfer reaches the peer after the refusal.